Two things are missing from the pick lists. First, there is no pick list for the sweep type. The user should be able to choose Lin, Log or Segment for the active channel's range from a list, the same way they pick IFBW, points or measurement mode. Second, with the new keyboard handling for forms, pressing Escape in a pick list should not close it. Escape closing it silently would surprise users. Only the list's own Cancel should close it.

Each pick list is defined in MakePickListDef by a case on TPickListKind. The case fills in a title, translated rows, a Current lambda that finds the highlighted row and an Apply lambda that writes the choice back. Value tables such as kIfbws and kMeasModes map rows to model values through ValueOf and RowOf. Adding sweep type fits this pattern directly. I add a kSweepModes table ordered Linear, Log, Segment, and a SweepType case that reads and sets GetChannelRange().GetSweepMode() on ActiveView(). When there is no active view, Current returns -1. I mark it Deactivates, as a choice that ends the list. The enum gains SweepType and kPickListKindCount goes from 23 to 24. Any table or switch that is sized or indexed by that count probably needs a look.

For Escape: the button code now lets forms route Enter and Escape to Default and Cancel buttons, and the form itself also receives the key. TPickListFrm derives from QDialog, and QDialog's default keyPressEvent rejects the dialog on Escape. That would close the list without going through the list's own Cancel path or setting Ended. A list has no hidden Cancel button for Escape to click, so I override keyPressEvent to accept Escape and do nothing else. Every other key goes on to QDialog, so Enter handling stays the same.

Tests should check four things. Escape leaves the list open. The sweep list shows three rows. Current returns the row for the range's present mode, or -1 with no active view. Applying each row sets the matching mode, and rows outside the range are clamped by ValueOf.